Portfolio and investment ids are passed around as plain floats, in the tests as well as the code they call. Nothing stops a holding id going where a portfolio id belongs, or a bare number being used as either one. The tests for the market values page should hold these ids in the distinct portfolio and holding id types, so that a mix-up fails to compile instead of quietly building the wrong page.

Right now the market values page tests keep `growth_` as a float set to 0. They also take the results of `AddHolding` and `AddPortfolio` as floats, and pass those floats straight to `AddTransaction` and `BuildMarketValuesPage`. If the helpers and the page builder now take `Pid` and `Hid` instead of float, these tests no longer fit the interfaces they exercise. Even if they still compile through some conversion, they keep nothing apart: a holding id could be handed to `BuildMarketValuesPage` and nothing would complain.

I am changing the fixture member to `Pid growth_{}`. Each local takes the type its helper returns: `Hid` for holdings, `Pid` for a portfolio. Keeping float with a cast at each call site is the other option the code suggests, but it undoes the point of the types. The sibling tests for the performance page, the import/export engine and the investment list get the same treatment. Where they need a bare number, they write `Pid{42}`, `Hid{99}` or `Number(a)`, so the conversion stays visible. This file has no such literal, so the edits stay at the declarations.

The behaviour under test does not change. The expected HTML rows, the escaped heading "Tom &amp; Jerry&#39;s" and the row counts stay as they are. The tests should still pass with the same expectations, which shows the switch is purely about types. The compiler is what checks that every id reaches the right parameter. The helpers in the shared test base probably need to return these types, and that still needs a look.